The address box in the detail dialog keeps showing the URL last sent to the embedded browser, even after a redirect or a link the page follows itself moves the view somewhere else. The box should always show the address the view is actually displaying, so users are not misled about which page they are reading.

Today CDetailDlg stores m_address only when Navigate sends a URL to m_browser, and sets m_edit only in Navigate. Nothing updates either one after the load starts. A server redirect or a page's own link therefore leaves the box showing a stale address, and Address() returns it too. The view already emits urlChanged whenever its shown URL moves, so I will connect that signal in CreateControls, right after the page is installed. I prefer this to hooking into loadFinished or the page's navigation checks, because urlChanged fires for every kind of move, including jumps inside the page. The new ShowReached slot updates m_address and the edit, then puts the cursor back at position 0 so the start of the address stays visible, the same as in Navigate.

There are edge cases. An empty URL and about: addresses such as about:blank should leave the box as it is, or every reset would wipe it out. The header comment on Address() needs to say it may now return the reached URL. A test should follow a redirect and check that both the box and Address() end on the final address. Since ftp: is no longer treated as browsable, the tests should also check that a redirect to ftp is never handed to the desktop opener.